The extractor's UI calls common-controls, shell and COM functions (subclassing, folder browsing, ShellExecute, COM init) through the executable's static imports. I want these system libraries resolved at run time instead, so the program controls how they are loaded and stops with a clear error ("Cannot load the system's common controls") when they are unavailable.

At present ComScope calls CoInitializeEx and CoUninitialize directly, ChooseFolder uses SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree, the about label uses ShellExecuteW, and the form uses SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. TApplication::Initialize calls InitCommonControlsEx. All of these bind at load time. I plan to route every one through a small sys namespace in a new header whose wrappers keep the same signatures and call through pointers filled in by one loader. That way each call site changes only by its prefix. A per-call lazy lookup is the other option, but it would scatter failure handling across ComScope, ChooseFolder and the subclass proc. So I load everything once, at the start of Initialize, before InitCommonControlsEx, and throw EError if that fails. Nothing in the UI runs before that point.

Every remaining direct use in other UI files still needs a check so none is missed. The subclass procedure depends on DefSubclassProc for WM_SETFOCUS and WM_KILLFOCUS, so the Sfx test should confirm that focus and the default-button look still follow each Tab. Each Tab should wait for focus to reach its expected control before the next key is sent.